The test sources are not laid out the way the formatter now lays them out, so running it over the tree produces churn in files nobody meant to touch. This sidebar-intent test is one of them. It wraps lines that fit within the current width, and squeezes a one-line function body and an empty class body into shapes the formatter would not produce. I want this file, and the other tests with the same drift, to match the formatter's output exactly. Behaviour must not change, so future diffs show only real edits.

The file is the parameterised test for the side panel's opening intent. Its layout predates the current formatter settings. `Key()` returns its `Step` on one line. `SidePanelIntentTest` is declared with a bare `{}` body. The `EXPECT_EQ` on `intent.Target(...)` is broken before its `<< "step " << i` message. The case `TheWindowMovingUnderAStillPointerIsNoMove` spreads its three `Tick` calls over two lines under the name. The formatter disagrees on each of these. It allows a wider line, so the assertion and its streamed message fit on one line. It keeps short function bodies outside a class off a single line. It writes empty braces as `{ }`. And it puts that long `IntentCase` initializer on its own indented lines, with all three ticks together.

I apply the formatter's output rather than hand-editing to some guess of the style. Hand edits would drift again on the next run. Nothing semantic moves: the steps, the expected targets, the 900 client height and the check that a closed panel never asks about dragging all stay as they are. The neighbouring cases in the instantiation already match, so only that one case gets rewrapped.

The same drift probably exists in the other test files and in the header that declares `Target`. That header wraps its signature and misaligns a trailing comment. They should be reformatted together, so that one pass over the tree leaves nothing behind. The pointer-position test's big `INSTANTIATE_TEST_SUITE_P` block will be reflowed too, and so will a few wrapped `EXPECT_EQ` lists elsewhere. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report no differences.